splitPort works, but it is hard to follow. The variable holding the colon position is called a name end. The no-port exit sits after both branches although only the plain-name branch can reach it. The comment never says what happens when the port is missing. Make it readable without changing behaviour.

Right now splitPort stores host.rfind(':') in nameEnd. In the bracketed branch it then overwrites that with close + 1, which is the position of the colon, not the end of the name. The npos check after the if/else can only be true for an unbracketed host, because the bracketed branch always sets a real index. So the "no port" exit for plain names is separated from the branch it belongs to, and a reader has to work out that it never fires for IPv6. I want to rename the variable to colon. I'll test close + 1 directly in the bracket branch and assign colon only once a ':' is confirmed there. I'll move the npos return into the else branch, right after the name is taken.

This is meant to be behaviour-preserving. Tests should pin the existing cases: "name", "name:port", "[v6]", "[v6]:port", a missing ']', a stray character after ']', and out-of-range ports through acceptablePort. I'm also documenting that an absent port means 80. That default probably comes from how Target's service is initialised, which I should confirm before writing it into the comment.